The benchmark only measures the share extension against cp, and it always uses one fixed pair of input sets. I want it to also benchmark the sign extension, which can have its own input sizes, goals and memory budget, so both extensions are checked against cp by the same tool.

Right now this file owns a fixed table of two InputSets, "small" (200 × 1 MB) and "large" (20 × 50 MB), each with a string key and its own seed. It hands them out through allInputSets(), so every caller gets the same sets whatever extension is under test. With a second extension that may offer different images, a single global table is the wrong place for set definitions. I'm moving them out to where each benchmarked extension is described, and leaving this file to do only file generation. I'm also dropping the array and span includes it no longer needs. InputSet trades its string key for a SetSize enum, so the small/large selection from --sets can match sets by kind rather than by name.

Anything that called allInputSets() or read InputSet::key has to change, probably the main runner and the report code. The seeds and sizes need to stay the same for the share extension so its numbers stay comparable. A test should check that generateInputFiles still writes fileCount files of fileSize bytes with the padded names, and that choosing small or large picks the right set for each extension.